An open document window has no way to gray out menu or toolbar commands that don't apply to it. Every command in the main frame stays enabled, and choosing one the document can't handle still runs it. Documents should be able to say which commands are disabled while their window is active, and a disabled command should not run.

Today UpdateCommandStates only sets the service on/off actions and the toolbar check, so every other entry in m_Actions keeps whatever state it had. OnCommand offers the id to the active CSimpleChildFrame's document, then falls back to OnFrameCommand and then to the application. Nothing lets the document refuse a command. I'll give the document a virtual query, OnUpdateCommand(id, enabled). It returns false when it has no opinion and then leaves enabled untouched. The base KvdeskDocument returns false, so existing documents behave as before.

In UpdateCommandStates I loop over every action, start each at enabled, and let the active document, if there is one, override it. The service actions keep their special handling after the loop, so the loop doesn't overwrite them. Greying the UI alone isn't enough, because shortcuts or a stale toolbar can still fire a command. So OnCommand asks the same question first and returns early only when the document answered and said disabled. With no active frame, every command but the service on/off pair stays enabled. A test should cover both paths: a document that disables an id grays the action and blocks the command, and a document that returns false changes nothing.